zvc's library constants are a stub. AddLibraryConstants adds nothing, so the compiler cannot see the constants the player registers from each command library's table. zvc should read those same tables and apply the same rules the player uses, so the two agree on every constant name and value.

Today AddLibraryConstants is an empty stub. A comment says the player registers each library's constants from {name, text, number} tables, and that zvc should list them once they land. I want zvc to read the tables themselves, the zvConstantEntry arrays passed to RegisterConstants, so nobody has to copy names into zvc by hand. I'll add AddConstantEntries, forward-declare zvConstantEntry in the header, and include vm/aux.h in the source. It walks the entries until one has a null name: an entry with text becomes a string constant, otherwise a number. It also accepts a null table pointer.

AddLibraryConstants will loop over a list of tables kept in the order the player opens the libraries. Because AddNumberConstant and AddStringConstant lower-case the name and replace any earlier entry, a later library overrides an earlier name, as the registry probably does. The list starts with only a null placeholder. A test should pin down that names are case-insensitive, that a later table overrides an earlier one, that a text entry becomes a string, and that the terminator ends the walk.